Error reports are written by hand everywhere. Each place repeats the program's name, its own colon and newline, and a bare 1 for failure. One place even spells the name out in the string. The scenario player has to pull in the help's header just to learn the program's name. I want one shared way to say an error and one shared set of exit statuses, so every complaint reads "safe: …" exactly as today and cannot drift. The player should no longer depend on the help text.

Today the scenario player reports its failures with std::fprintf to stderr, passing program_name and writing the "%s: " prefix and the trailing newline itself. This happens in read_file for standard input and for named files, and in play_scenario for a dump file that cannot be opened, a dump that fails on close, and standard output that cannot be flushed. It returns a literal 1 on the early failures. It includes program/usage.h only to get program_name, which lives there next to exit_usage. That ties the player to the help header for no reason of its own.

I am moving the name and the exit statuses into a messages header, and usage.h will include it. Every message then goes through say_error, which is given only the text after the prefix, such as "cannot read %s: %s". The early returns in play_scenario become exit_failure. I could keep the fprintf calls and only switch the include, but the prefix and newline would still be copied at each site, and main already shows how they drift. The command-line refusals and written_or_failed are moving to say_error at the same time. Passing std::strerror(errno) as an argument still reads errno before say_error runs, so the reason stays correct. I still need to confirm that say_error adds both the "safe: " prefix and the newline. The late `status = 1` assignments keep their literal; that is probably the same value as exit_failure, but I should check. The read_scenario fault report formats its own text with the path or "(standard input)", and it needs a look to see whether it fits the shared form.

Tests should pin the exact bytes on stderr for an unreadable scenario file, for "-" when standard input fails, and for an unwritable dump path. They should also pin exit status 1 in each of those cases, and status 1 with the standard-output message when the output is closed.